The command line handles awkward file names badly. If a download, parameter save, CSV log or trace names a folder, FIFO or device, the program may open the serial port first. It may also fetch a long download it cannot keep, or hang waiting on a FIFO. Every such file should be refused at once, with its reason, before the port is touched. A malformed parameter file should be treated as bad input, like an out-of-range value. A value that falls between a parameter's steps should be rounded to the nearest step, and the user should be told so.

The CLI tests currently expect a malformed parameter file to exit with status 1. I want it to exit with 2, the status already used for a value out of range, because both are bad input rather than a failure of the link or the file system. The check that the error names "Line 2" stays as it is. Next to it I want to pin down rounding. Parameter 55 moves in tens, so I write a value six units off the current one, stepping up unless that would pass the maximum. The run must succeed, and stdout must say "X.000 is between the steps the pack takes: rounded to Y.000". Reading the parameters back must then give the rounded value. A value that already sits on a step must not produce any "rounded" entry in the JSON output.

The full-disk test used /dev/full. Once devices are refused as "not a regular file", that test would stop reaching the write path and would report the wrong reason. So I need a real file system that is really full. The test mounts a 64k tmpfs on a temporary directory, fills it with unbuffered 4096-byte blocks until a write comes up short, and then points the poll log inside it. Mounting needs root, so the test skips when mount fails, and a scope guard unmounts the directory whatever happens. I still expect exit status 1 and "No space left on device". I also require the log file to end at size zero, which is the strict form of "no half row": nothing partial is left behind, not even a fragment of the header.

The new data-driven test covers files given on the command line that cannot serve. These are a folder, a FIFO made with mkfifo in the test directory, and /dev/null. They cover download, params save, --trace, poll --csv and a CSV log in a folder that does not exist. Each runs with --port /nonexistent/tty through the bare runner. If the file check happens first, the error names the file's reason and never mentions "serial port", and I assert both. The expected texts follow the shared wording: "It is a folder.", "It is not a regular file.", "The folder does not exist.", and for trace the "--trace: cannot write … (…)" form. The FIFO must also be refused for reading. For that case, params write from the FIFO runs through cli with a working port, since parameter files are probably read after connecting.

The most important assertion is that the process finished. Opening a FIFO normally blocks until the other end appears, so a program that hangs on a FIFO is exactly the bug this test exists to catch. For every row I also check that /nonexistent/x.csv was never created, so that checking a file never leaves one behind.

Other code has to change with the tests. CsvFile's writer and appender need to go through a shared check that refuses non-regular files and opens without waiting. The trace file and the MQTT password file need the same check. The download and save paths need to validate their targets before the port opens, which still needs a look where the commands are dispatched. The parameter writer needs the new exit status and the rounding report. The GUI gets its own full-disk test on tmpfs, for the same reason the CLI one does.

One edge case needs care. The FIFO is created in the _data function, only if it is missing, and it is reused across rows. The folder row for download uses /tmp and checks the full message, including the native-separated name, while the other rows, apart from the trace row, check only the reason.